The T-SQL dialect file and the Oracle dialect each keep their own private copies of the small SQLite value helpers: reporting an error, returning text, reading a value as text, and testing for NULL. The copies can drift apart. The dialects should share one set of these helpers, and their behaviour should stay unchanged.

Today this file defines four helpers in its anonymous namespace. resultError passes UTF-8 bytes to sqlite3_result_error. resultText hands text to SQLite with SQLITE_TRANSIENT. textOf decodes sqlite3_value_text using sqlite3_value_bytes. isNull compares the value's type with SQLITE_NULL. The Oracle dialect carries the same helpers word for word. The one difference there is resultText, which turns empty text into NULL. I am moving the shared versions into sqldialect/SqliteValues.h under a sqlitevalues namespace. Here I pull them in with using-declarations, so the call sites in the date code keep their short names and nothing else in this file needs to change.

The Oracle file will use the shared isNull, resultError and textOf. It keeps its own resultText, which sends empty text to NULL and otherwise forwards to sqlitevalues::resultText. That Oracle rule must not leak into the T-SQL side. A test should check that T-SQL functions still return empty text as an empty string, and that non-ASCII text and error messages round-trip through UTF-8 exactly as they did before.